When a titleset announces menus but has no root menu, the disc fails to play. This happens in two cases. One is a jumppad build with no menus at all. The other is a titleset menu authored without a table-of-contents menu. Today the titleset is treated as having menus as soon as its IFO points at a menu VOB, so the disc's first play can jump to a root menu that does not exist, and players stop. The wanted outcome is that such discs still start: a menu the titleset does have should be where playback begins, and otherwise the title should play.

Right now `read_vts_ifo` sets `info.has_menus` from one test: whether the header word at `kVtsMenuVobStart` is non-zero. That only says a menu VOB exists. It does not say the menu domain has a root menu that a first-play jump can land on. With `--jumppad`, or with a titleset menu but no VMG menu, the titleset can carry that pointer with no root-menu PGC behind it. First play then jumps to a missing root menu and playback stops. The flag has to mean "has a root menu" instead.

I plan to read the menu PGCI unit table, whose sector sits at `kVtsMenuPgciUt`. I'll read 8 bytes first to get the unit count at offset 0 and the end address at offset 4. Then I re-read the whole table, at end address plus 1 bytes. I only look at the first language unit, whose offset I take from offset 12. In its PGC list I look for a category byte equal to 0x80 | 3, which is the entry flag plus the root menu type. I keep the menu VOB check as a quick exit, and a zero table sector also means no menus. Damaged tables should fail loudly through `fatal`, not silently turn into "no menus". So I reject a zero unit count, a size below 16 or above a 16 MiB cap, and a PGC count whose 8-byte entries would run past the table. The cap keeps a garbage end address from forcing a huge allocation. Checking only the first language is a simplification, but the first language is probably the one that gets entered by default. Whatever consumes `has_menus` when it builds first-play and title jumps probably needs a look, to confirm it leaves out the menu jump when the flag is false.

Tests should cover both cases end to end through the navigation library. First, a titleset menu built with `-m` and no table-of-contents menu should start in the VTSM domain with its one button, and pressing the button should reach VTS playback. Second, a `--jumppad` build with no menus should pass the file checks and the reader check, and should reach the VTS domain.